The serve command's tests play a terminal on a pty of their own. The fixture that does this opens the pty, closes both ends and reads single bytes from the master side with a time limit, all inline. Other command tests need the same kind of scripted terminal, and copying this code into each of them means the copies will drift apart. I want one shared test helper for a scripted pty that every command test can use. The serve tests should keep behaving exactly as they do now. Formatting in the touched test files should also match the project's style.

Right now ServeScriptedTerminal opens the pair in SetUp with openpty and records ttyname of the slave. TearDown runs ServeCommand::TearDown and then closes the master and the slave. NextByte polls the master with a 5 second default, reads one byte, and returns -1 on timeout or a failed read. The tests hand the slave path to StartServe. They then expect an ENQ (0x05) when a download starts and an ESC (0x1B) after SIGTERM.

None of that depends on serve. It is a generic "a test plays the terminal" fixture piece. The receive tests include the shared child_process support header already, so a sibling header under support is the natural home. I'll call it scripted_pty.h with a ScriptedPty class. Its constructor opens the pty, its destructor closes both fds, and it has a Path() accessor and NextByte with the same default limit and the same -1 convention. The receive test file will include that header too, and I'll sort the includes while I'm there.

I prefer a member object with RAII over a reusable base fixture class. A base class would tie every user to one gtest hierarchy, and ServeScriptedTerminal already derives from ServeCommand. A member composes with any fixture. The open can no longer use ASSERT_EQ from SetUp. The helper has to report a failed openpty in its own way, perhaps with a gtest failure or by leaving an empty path that StartServe then fails on. I still need to decide which.

Member order matters. pty_ is now constructed before the fixture's SetUp runs and is destroyed after TearDown, because members outlive the test body. Before, the fds were opened after ServeCommand::SetUp and closed after ServeCommand::TearDown. So the serve child still stops before the pty goes away, which keeps the shutdown sequence as it was. Opening the pty a little earlier is harmless. The pty has to be open by the time serve is started, because serve receives the slave path. As before, the slave fd stays open in the test process, so the master does not see a hangup when serve closes its own handle.

The remaining edits are formatting only. The ChildProcess construction in PortInUseIsRefused and several expressions in the receive tests are being re-wrapped to the column limit. They are whitespace changes and must not alter any argument or expected string. The long concatenations need particular care, because a misplaced quote would silently change an expectation.

For testing, the existing serve tests are the check. SilentTerminalEndsWithItsReason must still see 0x05 and end with "timed out" and the --timeout message. TerminateCancelsTheDownloadAndExitsZero must still see 0x05, then 0x1B after SIGTERM, then exit 0 and print "download 1: end, interrupted". If the helper's NextByte changed its default limit or its failure value, these tests would not show it. The receive suite should build against the new include and run unchanged.